Recovering a budget from a backup checks the whole unpacked budget before anything is replaced. On a large backup this can take a long time, with no sign of progress and no way to stop it. The recovery's check should show how far it has got and be stoppable, the same as the check made when a budget is opened.

Today RecoverBudget unpacks the archive into the staging folder with UnpackArchive. If that succeeds, it calls CheckUnpackedBudget on the staging path with nothing else. That runs JudgeSet as a budget with no watch, so nobody sees progress and nobody can stop it. On opening, TDM::OpenBudget is getting a wait from ShellServices().BudgetCheckWait(folder), and CheckUnpackedBudget is gaining an optional TGateWatch pointer. The recovery should take a wait the same way and pass it in, rather than building its own window. Each shell then decides what to do with it: the helper prints lines using kCheckProgressWord, the main window shows a window after BudgetCheckQuiet, and tests can return none. I ask for the wait under the target folder's name, not the staging path, because the window names the budget.

The unique_ptr from BudgetCheckWait is a temporary that only has to live until the full-expression ends, so .get() stays valid for the whole check. A null watch has to work, and CheckUnpackedBudget already defaults to it. A stop now comes back as TArchiveProblem::Stopped. That still goes down the !check branch, which removes the staging folder. The message shown next probably needs a look for Stopped, since its Detail is empty and `named` comes out true. I need to include store/SetGate.h so the TGateWatch type is complete here. A test should set checkWait in the test services and check two things: that the watch is asked for with the budget's folder, and that stopping it leaves the existing budget untouched.